Several GUI test files each carry their own copy of the same test app subclass, which records messages instead of showing modal boxes, and of the same helper that runs JavaScript in a web view and waits for the result. The copies differ only in small ways and can drift apart. The tests should share one definition so that fixes apply everywhere.

Right now this test file defines its own TestApp, a CTomevaApp subclass that overrides PresentMessage to append text to a recorded list. It also defines its own RunJs, which calls runJavaScript on the view's page, spins a QEventLoop until the callback fires, and quits early after kTimeoutMs through QTimer::singleShot. At least two other GUI test files hold near-identical copies. One of them waits on kLoadTimeoutMs instead, and its comments are the only ones that explain the reasoning. I want a single header, gui_test_support.h, with both pieces in a testing namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

The shared RunJs has to pick one timeout. The local constants are all 60000 ms, so behaviour holds, but I need to check that each file still uses kTimeoutMs or kLoadTimeoutMs elsewhere before I keep it. The build also has to compile the support header's implementation into every GUI test target. For testing, the existing suites passing unchanged is the main check. Tests that read TestApp::recorded should still see messages captured instead of shown.